The steam library is getting a faster evaluation path that skips the floating-point fault test after every step and tests once at the end of a routine instead. Nothing yet shows that this path behaves exactly like the careful step-by-step run. For every input in the domain sweep, the grid and random cases alike, we need assurance that the fast path gives the same outcome: the same exception type and message, the same diagnostic lines, and the same results down to the bit. Without that, a silent divergence could change turbine results or error reports unnoticed.

Today the domain sweep test builds its cases inline: the grid cases, then `RandomCases(kRandomCases)` appended. It installs a counting diagnostic sink and checks that each case gives finite fields or a documented message. It says nothing about how results are reached. With `CheckedStep` now taking a `Checks` parameter, a routine can run with `Checks::AtEnd`: no laundering of inputs and no flag test per step, only the results settled. Whatever handles a fault found at the end probably replays the work step by step to name the first faulting step; that is what firstfault.h is about. The fast path is only acceptable if it is indistinguishable from `Checks::EachStep` from the outside.

The places it could diverge are specific. Dropping the per-step barriers could let arithmetic be scheduled differently and change a bit. A fault seen only at the end could be reported as a different exception, or with a different message, than the first step that actually faulted. Diagnostic lines written during a fast attempt that is later redone, probably held back through `HeldDiagnostics`, could be duplicated, lost or reordered. So the test compares whole outcomes: the failure, the result and the lines, case by case, against a reference run done under `steam::StepByStepOnly`. I take that to be a scope that forces the step-by-step form on its thread.

For the failure I record `typeid(e).name()` plus `what()`. The message alone would miss a case that throws the right text from the wrong exception class. For the doubles I compare with `memcmp` instead of `==`. NaN never equals itself and `-0.0` equals `0.0`, and I want neither to hide a difference. That is only sound because the compared members are doubles or records of doubles with no padding, which I note beside the helper. The regions are ints, so plain equality works for them.

Lines need per-thread capture. The sink is a single global function, and the cases run on all cores. A `thread_local` string pointer set around each `Calculate` call lets `CaptureDiagnostic` append each line, newline-terminated, to the right outcome. Lines written outside a calculation, with the pointer null, are ignored. The sink goes back to nullptr after the run, as the existing test does.

The case set should be shared, so I factor the grid-plus-random construction into `AllCases` and have the existing test use it. A small `ForEachCase` hands out indices from an atomic counter to `hardware_concurrency` workers, at least one. The list of differences is guarded by a mutex and kept to `kViolationsKept` entries, each formatted with the existing `Describe`. The total count of differing cases stays atomic.

The assertion is that the number of differing cases is zero, and each kept difference is reported with both sides' failure and lines. I also print how many cases failed and how many wrote lines. A comparison that passes only because no case faulted or wrote anything would prove little, and the printed counts make the coverage visible.